The main window's AD card command fills the AD card dialog by reaching straight into its widgets: the OK button, the simulate-interval menu caption, the card name edit and the virtual-card ticks. The dialog then fills the other fields itself on activation, and its OK handler reads every widget again one line at a time. So the mapping between settings and widgets lives in three places that can drift apart. The opener should just hand the dialog the settings in force and whether OK is allowed. The dialog should own how its fields are filled and read, and what the user sees should not change.

Today `menuADConfigClick` in the main window sets `Button_OK` from `RunState == kRunIdle` and writes the interval caption through `SimulateIntervalCaption`. It also sets `Edit_ADCard` from `CardNameText` and ticks `CheckBoxSimulate` and `menuSimulateRandom`. When there is no driver it ticks simulate again, forces `c.SimulateAD = 1` and overwrites the channel-rate status line with `kOpenerNoDriverNotice`. `FormActivate` then fills the IO base, address, IRQ, channel, sample, buffer, gain, bit, filter and resampling widgets from the config. `Button_OKClick` builds a `ConfADFields` by hand from all of them. The mapping from settings to widgets is spelled out once for filling, split across two files, and once more for reading.

I want one description of the dialog's fields. I'll use a small table of member pointers that pairs each `ConfADFields` string or bool with its `QLineEdit` or `QCheckBox`. `Fields()` walks the whole table, and `ShowFields` fills from it. The same layout is probably going into the recorder and algorithm dialogs, so the three stay alike. The dialog has one wrinkle: the card name and simulate tick come from the opener, and the rest are filled at activation. So each row carries an `atActivation` flag, and `ShowFields(f, atActivation)` fills only the matching rows. A second table or two separate hand-written fillers would split the list again, which is what I'm trying to remove. Two widgets don't fit the table. The random-spikes mark is a menu check, and the resampling kind is a pair of radio buttons. These are handled beside the loops, on the opener side and the activation side respectively.

The opener then only prepares `c`. It clamps the interval, recomputes the rate when no temporary config is lent, and sets `SimulateAD = 1` when `DriverUsable == 0`. It calls `dialog.Show(ConfADFieldsOf(c), RunState == kRunIdle)` and sets the status text once, either the no-driver notice or the rate line. Previously it set the rate line first and overwrote it, so the end result is the same. `Show` enables or disables OK, refreshes the interval caption through a `ShowSimulateInterval` helper that `menuSimulateIntervalClick` also uses, and fills the opener-side rows. `FormActivate` calls `ShowFields(ConfADFieldsOf(c), true)`. The opener no longer needs the Qt widget headers.

There are edge cases to check. `ConfADFieldsOf` must format the values exactly as `FormActivate` did: the IO base and physical address in `HexText`, the others as plain numbers. It must also turn `ResampMode == 1` into `keepLastPoint`, or activation will show different text. The fill order matters because the edits' change handlers fire as text changes. The rate depends on the counts, so `NumChn` and `SampPerChn` must still come before `FrqSamp`, and the table keeps that order. The filter and resampling checkboxes are now set after their coefficient edits rather than interleaved with them. I need to look at whether any toggled handler depends on that. On the opener side, the status text is now set after the simulate tick rather than before. I should confirm that no toggled handler on `CheckBoxSimulate` writes the status bar, or the notice could be lost.

`Button_OKClick` becomes `ReadConfADFields(Fields(), ...)` with the rest unchanged. It still ticks simulate when the outcome asks and still shows refusals the same way.

Tests should pin these down. A round trip through `Show` plus activation and then `Fields()` should give back the same `ConfADFields`. Without a driver, simulate should be ticked and the status bar should show the no-driver notice. OK should be enabled only when idle. The interval caption should match after both opening the dialog and editing the interval. The IO base edit should still show hex.